When an event type is registered in the calling mode (mode 1) with its three plugin functions (call, after-call and free), nothing confirms that delivering an event runs all three, in that order, and lets the type's own free function release the event's memory block. This should hold even when the call function reports that there is no script function to run. Otherwise plugins that rely on this order can misbehave without anyone noticing.

The existing tests check that event types are numbered from 28, that players' names are refused, and that posted events are queued or refused with their code. None of them registers a type with RegisterEventTypeEx in mode 1 and actually delivers an event to it. So the contract for calling types is unchecked. That contract is: the call function first, the after-call next, and last the type's own free function, which takes over releasing the block the event carries. I still need to read the delivery path behind DeliverUserEventNow to confirm it follows this order. I also need to confirm it skips its default release whenever a free function is supplied. If it released the block as well, that would be a double free, since the free callback here calls FreeMemory itself.

I will pin this down with plain free functions that append "callN", "afterN" and "freeN" to a global trace string. The test clears that string first. TraceCall returns -1, which signals that there is nothing to call in the script. That is the awkward case: the after-call and free functions must still run. The test registers "OnCalled" and expects type 28. It delivers an 8-byte block from AllocMemory and expects a result of 0. It then checks that the trace reads exactly "call28 after28 free28 ". This fixes both the order and that each function runs only once.